After a magazine renewal is saved in the expiry-date form, the price and end-date fields keep showing what was typed (for example "120.5" or a Buddhist-era year) rather than the stored values. The form should show the renewal exactly as stored, so users can confirm what was actually saved.

In expdate::save(), the success callback disables the buttons, hides Cmdcancel, enables showjour and then calls lockInput(true). That locks the fields but leaves their text as typed. Users can enter a price like "120.5" or a year in the Buddhist era, so what the form shows after "เรียบร้อยแล้ว" may differ from the row in the magazine table. I'd rather not reformat the text boxes by hand inside save(), because that would duplicate the display formatting. Instead I'll call chooseRow(current_) so the record is reloaded and shown through the same path as any other selected row. I'm assuming chooseRow also locks the inputs and closes the MonthView4 calendar as lockInput did. That needs a look, because the test still expects the calendar to be hidden.

The existing test already checks the stored columns (Price_Per_Year, End_Date, Order_Date) for J000001. In the success branch I'll also compare Text5 and Text7 against "120.50 01/02/2027". That pins down the formatted price and the Gregorian date as they appear after save. The failure branches keep only the prompt check and the SQL comparison.